The data layer can run a single parameterised statement against the firm registry in its own committed transaction, but only internally, for adding firms and users. Anything else that needs to write to the registry, such as the login tests that set up rows, has to duplicate the connection, transaction, parameter binding and commit by hand. Callers outside the file need one supported way to do this, so that all registry writes are handled the same way.

Right now the file has a static helper, insertIntoRegistry, that opens a db::Connection with paramsFor(registryPath(dataFolder), cred) and runs one prepared statement with named parameters. addFirm and addUser both use it. Because it is static, TestLogin::exec writes the same sequence again by hand: open the connection, create a db::Transaction, prepare a db::Query, bind each hash entry with setParam, execute, then commit. These two copies can drift apart. The helper is also not limited to inserts, so its name is misleading for callers who run UPDATE or DELETE.

I will rename it to executeInRegistry, drop the static, and declare it in the header with a comment saying it runs one statement in its own committed transaction. The header then needs QHash and QVariant. I will default params to an empty hash so statements without parameters stay short. I am not adding a new function next to the old one, because keeping both would leave two copies. addFirm and addUser only need the new name at their call sites, and TestLogin::exec shrinks to a single call. A test should check that a row written through the function is visible from a fresh connection, which shows the commit happened. It should also check that a call without parameters works.